The source formatting is inconsistent. Some trailing comments have three spaces before them, and some lines run far past the width the rest of the code keeps to. The whole tree should match the project's formatter settings so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, two spots fall outside the project's formatter style. The first is the trailing comment on priceRaw in HistoryRow, which has three spaces before the slashes where one is used elsewhere. The second is the skip condition inside the loop over historyIds in ReferencePaymentMatcher::markPaid. It puts the done.contains check and the COUNT(*) query on jmhist on one very long line. The same width and comment-spacing issues appear in other sources and tests, so this is a tree-wide reformat driven by the formatter's configuration, not hand edits picked case by case.

The rule I follow is to break long conditions before the || operator and keep each operand whole. The short-circuit order has to stay intact: done.contains(id) is checked first, and the query runs only when the id is new. I leave the comments and the continue untouched. No new test is needed. The existing matcher tests, including the case where the same invoice is listed twice, should pass unchanged.